Finding the current programme fails for a channel whose listing day starts after midnight. With starts at 01.00 and 02.00 and a query at 01:30, the lookup reports that nothing is on, though the 01.00 programme is running. Before 04:30 a start or a query belongs to the previous listing day, and night programmes must be matched the same way whether or not the day's first entry falls before 04:30.

Today `FindCurrent` mixes two time scales. The loop shifts every start before `DayStartTime` one day later, but `now`, `first` and `last` stay in calendar time. `now` gets the day added only when `first > now` and `now < boundary`. With starts at 01.00 and 02.00 and a query at 01:30, `now` is not shifted because 01:00 is not after 01:30. The loop then shifts 01:00 by a day, sees it as later than the unshifted `now`, and returns -1. The condition on `first` was meant to tell a night query from a morning one, but it cannot do that when the first entry is itself in the night.

I will put everything in listing time with one helper: any value below the boundary gets a day added. I apply it to the query, to the first start and to each start in the loop. Comparing this way makes the `first > last` wrap and the `now > last && now < boundary` early return unnecessary, so I drop both. As a result, on a day whose first entry is before 04:30, a night query after the last start now returns the last index instead of -1. A query before the first start, such as 00:30 or 05:00 against a 01.00 first entry, still returns -1. I still parse `Times.back()` so that an invalid last start fails every query as before. Tests should cover the 01.00/02.00 day at 01:30, a query exactly equal to a start, queries just before the first start on either side of 04:30, and an ordinary day that crosses midnight.